The page's "params" message should follow the sample rate the host actually prepares the processor for, and the channel count of the current layout. These values are read from the window's timer thread while a host thread may be writing them. The tests should drive the processor the way a host does.

The page-event tests change the rate by calling setRateAndBufferSizeDetails, which only sets JUCE's plain fields. The bridge probably reads getSampleRate and getTotalNumOutputChannels from the window's timer. A host thread writes those same fields while it prepares the processor or changes its layout, so the reads can race. The processor is getting getPreparedSampleRate, which returns 0 before the first prepareToPlay, and getOutputChannelCount. Both are backed by atomics, and the count is probably updated in the new processorLayoutsChanged override.

If the bridge switches to the prepared rate, setRateAndBufferSizeDetails no longer moves the value it reports. So the tests have to call prepareToPlay(rate, 512). That is also the path a real host takes. I'm updating the comment to say the rate is the one the host prepared the processor for.

The tests should pin down two things. First, each new rate alone (48000, 96000, 44100) sends one "params" event. Second, after a mono layout and a prepare at 96000, the event reports the channels that are actually running. I still need to check that the bridge reads the new accessors rather than JUCE's fields.